Theme colours such as Red, Cyan and DarkGray are sent to the terminal as palette indices, so each user's terminal palette decides how they look. Some of the theme's text and background pairs then become hard to read. Each frame should show the colours the theme was designed with, whatever palette the terminal has.

Today a Buffer cell keeps a Color of kind Named for fg, bg and underline_color. The terminal backend probably emits these as 16-colour indices, so the terminal maps them through its own palette. The theme picks pairs like muted text on a hovered row assuming particular values, and a user's palette can break that contrast. I would rather not rewrite every widget and theme slot to use RGB, because the Named vocabulary is useful when drawing. Instead I add one pass over the finished buffer. Buffer::resolve_named takes a 16-entry palette indexed by Named and replaces only Named colours. Reset and 24-bit colours, symbols and modifiers stay as they are. The index is masked with & 15 so it stays inside the array.

The theme needs a per-theme named table for dark and light. The draw loop calls resolve_named on f.buffer() after ui::render. A test should check that named fg, bg and underline colours map to their palette entries, and that RGB, reset, the symbol and bold are left alone.